The pages built from a book's metadata (the eBook Info page, the heading of the first chapter, and the title repeated on later pages of a long chapter) take the title and author as stored and drop them straight into HTML. A title such as "The <Voyage>" then turns into a bogus tag and disappears from the page, or breaks it. The pages should show the stored text exactly as written, with markup characters escaped, the same way the package document already treats its values. Byte text beyond ASCII should stay 8-bit on the pages.

Right now the page builder probably copies metadata values into the page text without escaping. The existing tests don't catch this because their title, "The Voyage", contains nothing that needs escaping. A title containing "<" or ">" reaches the output unchanged. A browser or reader then treats "<Voyage>" as an unknown element, and the title disappears from the eBook Info blockquote, the bold heading before the author and the centered repeats. An "&" in a title would likewise start a stray entity.

The shared escaping helper already covers this. appendEscaped takes a MarkupPlace (text or attribute) and a MarkupBytes choice, and escapedLength gives its size. The package writer uses references for bytes from 128 up, because its XML declaration names no encoding. Pages are meant to keep those bytes as the 8-bit text they are, so the page builder should call the same helper with MarkupPlace::text and the default eightBit. Writing a second escaper for pages would drift from the package rules. That matters most for one rule: a numeric reference to a character the 8-bit text cannot hold is already markup, and its "&" must stay as written. A fresh escaper would likely turn it into "&amp;#…;" and show the reference literally.

Escaped text is longer than stored text, by up to several bytes per character. Any fixed buffers the page builder uses for headings or info entries probably need to be sized from escapedLength, or to tolerate appendEscaped returning false, which leaves only whole pieces in the field. I still need to look at how each page segment is assembled. The author, publisher and license values go through the same paths and should be escaped too, even though the test only changes the title.

To pin this down, I'll give the fixture the title "The <Voyage>". The tests should then expect "The &lt;Voyage&gt;" in three places: inside the Book Title blockquote of the metadata page, in the bold first-chapter heading, and in the centered title on each later page of a long chapter. The last check should still count exactly three repeats, which confirms the escaped form appears three times on the later pages.